The tools define the accepted frame-rate range in their own header and hard-code 30 frames per second as the default in several places. Meanwhile the host checks scene frame rates against its own bounds. These should come from one shared source, so the limits and the default cannot drift apart between commands.

Right now the tools header declares kLowestFrameRate and kHighestFrameRate in plof::tools, and parseFrameRate checks --fps against them. The scene reader checks header frame rates against kLowestFrameRate and kHighestFrameRate with its own include set. The playback inputs, the panel command and the studio state view each default to a literal 30.0. I'm moving the bounds and a default rate into a small host/base/frame_rate.h. Keeping the tools copies would leave two definitions that could disagree.

In parseFrameRate I pull in the host names with a using declaration, so the range check and the error text still print shortestText of both bounds. The tools header comment should point readers to the new location. The fuzz check has to name the host constants. The settings_warnings includes probably only served nearest-word lookup, so those files switch to host/base/nearest_word.h, and this file needs that header too. A test should pin the accepted range at its ends, and that commands without --fps still play at 30.